The show's shared state is one flat struct. The fields that record which steps ran in a tick and which scene builders were called sit beside the scene clock, the frames and the per-scene working values of the explosion and forest flight. Nothing in the struct tells a reader which fields belong to which scene, and which ones exist only so that runs can be checked. I want those fields grouped by owner, so that the bookkeeping reads as bookkeeping and each scene's values read as that scene's. The show's behaviour must stay exactly as it is now.

Today the frame-loop tests read the run bookkeeping straight off the state. They compare `r.s().ran` against the indices of the steps called in a tick, `s.ran` and `s.built` in the placeholder-chain test, and `after.ran` once Alt+Enter has restarted the show. `ran` and `built` are members of the same struct as `horloge`, `gamma_sauve`, `scene_frame` and the flags. The other test files do the same thing with scene-specific values: the explosion tests use `s.flash_n`, `s.flash_fini`, `s.effet`, `s.focale_anim` and `s.focale_frame`, and the forest tests use `s.arbre_pos`.

The need comes from that flatness. A member such as `flash_n` is only meaningful inside the explosion step. `built` is only a log of builder names. At the point of use, neither looks any different from `horloge`, which every step shares. As more scenes gain working values, the struct grows into a list whose ownership cannot be read off the names.

I plan to give the state one sub-object per owner: one for the run log (`ran` and `built`), one for the explosion's working values, and one for the forest flight's. Prefixing the flat names instead would say the same thing less clearly. It would also stop a whole group from being reset or inspected as a unit. Pulling the run log out of the state and passing it around separately would change signatures across the scene code only to support checking, so I keep it on the state as a named group. Shared values such as `horloge`, `angle_vue`, `focale`, `cam_anim`, `rng` and `scene_frame` stay at the top level, because more than one step uses them.

In this file the work is mechanical: every `ran` and `built` read goes through the new group. The places to be careful are reached indirectly. `r.s()` hands back the state, so the path changes after that call. `after` in the Alt+Enter test is the state the show restarts with, and it must still carry its own log. Other test files call `clear()` on these vectors and `back()` on `built`, so those calls move too. The scene code that appends to the log, and the code that reads and writes the explosion and forest values, has to follow. I still need to check whether anything in the project builds or copies the state field by field, such as a reset when the show restarts, and make sure that path resets the new groups as well.

Nothing in the behaviour may shift. The tests keep pinning the same facts. Two steps flagged in one tick run in that tick as 1 then 3, and the earlier flag runs alone on the next tick. A clock equal to 1370 builds nothing, while the next float above it builds `Party_chargement_anim5` and runs Party_6 in the same tick. For Party_6, a clock of 2500 builds nothing and 2500.5 builds `Party_chargement_anim3`. For Party_4, 1480 builds nothing and 1480.25 builds `Party_chargement_anim6`, and the finale runs in the same tick with the contrast ramp for 24 and 145 saved. After Alt+Enter, step 1 runs first again.

Those expectations stay word for word. Only the access path changes, which makes the tests a check that the regrouping left the behaviour alone. The explosion tests do the same for the flash ramp counts and `flash_fini`, and the forest tests do it for tree placement and streaming.